Macro names are not held to any rules today. A typed, imported or stored name can hold control characters or broken UTF-8, or run longer than a list row can show. Some operations can also leave files out of step. A failed import can leave the list naming a macro with no event file. Deleting a macro does not change the profiles' key assignments in the same step. A damaged macro list is silently overwritten. Names should follow one set of rules wherever they come from, and every change should reach disk completely or not at all.

Today `CMacroStore` changes its list by mutating `macros_` in place and then calling `WriteMacroList`. If the write fails, it undoes the mutation by hand: `pop_back`, restoring the old name, or re-inserting the removed record. `ImportMacro` is the weak spot. It calls `AddMacroNamed`, which already writes the list, and only then copies the source into the event file. If the copy fails, it pops the entry and calls `WriteMacroList` again without checking the result, so the list can end up naming a macro with no file. `DeleteMacroEntry` writes the list and then unlinks the event file as a separate step. Neither step can be tied to the key renumbering that profiles need when a macro goes away.

I want every change to be staged and then committed as one unit through a change set. The pattern is the same each time: copy `macros_` into a local `list`, edit the copy, stage the list document, and commit. Only on success is the copy moved into `macros_`. There is then nothing to roll back. For import, the converted source text is read fully up front with `ReadTextForCopy`. The event file and the list entry are staged together, so neither exists without the other. For delete, an overload takes a caller's change set so the profiles' renumbered keys ride in the same commit, and the event file removal is staged alongside. The old no-argument `DeleteMacroEntry` simply passes an empty set. I prefer this to adding more careful undo paths, because undo paths are exactly what went wrong in import.

`WriteMacroList` becomes `StageMacroList`, which takes the list to write rather than reading `macros_`. It keeps the file's other members as before. It now tells an absent file apart from one that holds bytes but does not parse to an object, or whose `MacroInfo` is not an array. In the second case the change set is told to copy the damaged file aside before replacing it. The read bytes are cut at the first NUL before parsing.

Names get one set of rules from the shared name helpers: not blank, printable, and within `kMaxNameUnits`. Typed renames are checked by a static `CheckName` and refused with the new `TooLong` or `BadCharacter` statuses. Those statuses report the selected position, while `Blank` keeps reporting -1. Names from files are cleaned rather than refused. This covers names loaded by `LoadMacroList`, names wanted by `AddMacroNamed`, and import titles. `UniqueName` gathers the two naming paths. A blank wish yields the first free `macro_N`, which covers a title that cleans down to nothing. Otherwise clashes append "(2)", "(3)" and so on to the name so far, now fitted within the limit so a suffix cannot push a name past it. `NewRecord` splits the Guid generation out of `AppendMacro` so import can build a record without committing it.

Edge cases matter here. An empty event path from the Guid must fail the import before anything is staged. A loaded name is cleaned only in memory, and the file keeps it until the next write. With no selection, `DeleteMacroEntry` returns -1 and commits nothing. The header also needs the new statuses, the constant, the overload and the forward declaration. The profile-side code probably has to build its key changes into the change set it passes in, and that still needs a look.

Tests should cover several behaviours:
- A rename with an escape character or an overlong name writes nothing and returns the right status.
- An overlong name in `macro.config` loads cut to the limit.
- An unreadable or too-large import leaves neither a list entry nor an event file.
- A failed commit leaves `macros_` unchanged.
- A garbage `macro.config` is preserved aside on the next write.
- Repeated duplicate imports of a long title stay within the limit.